Every single-byte code page we open builds its full table from Unicode to bytes in the constructor. That table has 65536 entries, and building it walks ICU's fallback set and NFD decompositions, which takes milliseconds per page. A program that only decodes bytes to text pays that cost for nothing. Opening a page should be cheap, and the reverse table should cost something only when a program first converts text to bytes. Conversion results and thread safety must stay as they are.

Right now, when a page is single-byte, the constructor calls BuildSingleByteTables. That function fills FToUnicode by decoding each of the 256 bytes, filling FFromUnicode in the same loop, and then finishes FFromUnicode. To build FFromUnicode it allocates 65536 entries, takes ICU's roundtrip-and-fallback set, encodes each candidate through the converter, and falls back to NFD base letters or "?". Only the first part is cheap. ToUnicode and ByteToChar need nothing but FToUnicode. CharToByte and the conversion to bytes are the only users of FFromUnicode.

I am splitting the work. BuildToUnicodeTable stays in the constructor. The reverse table is built behind FromUnicodeTable through std::call_once on a mutable once_flag, so concurrent first callers see one build, and the pointer read after call_once is properly ordered. The header comment says objects are thread-safe, and call_once keeps that promise without a per-call lock. The build now runs after construction and still uses FConverter through EncodeChar, so it has to hold FConverterLock, which the multi-byte path also takes. I fill a local table and move it into FFromUnicode only at the end, so no half-filled table is ever published. I also need to check that no code path already holding FConverterLock calls CharToByte or FromUnicodeTable, because that would deadlock. The conversion to bytes probably needs to read through the accessor as well.

While I'm in ToUnicode, I switch the single-byte loop to plain pointers, so stores through the string don't force the compiler to reload them.

Tests should check that CharToByte output is unchanged: for example, ő gives o in 1252, an unmappable unit gives "?", and undefined bytes round-trip. They should also run a first conversion from many threads at once.